Several output choices fail late, fail quietly or produce broken output. In SQL text, a table name like ".x", "x." or a blank one, or a NUL in any name, should be refused up front with a readable message; three-part names like db.dbo.t should still work. NUL characters must show as \0 in messages. JSON Lines must refuse column names that become equal once written as UTF-8. Database loads into SQLite's TEMP or PostgreSQL's pg_temp schemas lose every row and should be refused. SQL Server output needs N'...' literals. A failed replacement must not claim an old file was kept when there was none. Delimited text whose quote equals its delimiter deserves a warning.

Today the SQL text path in Prepare only checks that a table name exists, through kNoTableNameMessage. The stricter name checks in DatabaseNameProblem run only when FLoadsDatabase is set. So ".x", "x.", "s. " or a name holding a NUL goes straight into the INSERT statements. I want a separate check for SQL text, applied to the table name and to every written column name. It should give the same wording the tests already expect for "a..b", plus a "blank" message and a NUL message ending in "which SQL text cannot carry". It must still accept a three-part name like db.dbo.t, which SQL Server takes, so the check should reject empty parts but not limit how many parts there are.

The NUL message needs care. DatabaseNameProblem puts the raw NUL into the text today, and the old test even built a 68-character String to match it. A raw NUL cuts the message wherever it ends up, for example in a C string or on a terminal. Both the database check and the new SQL text check should show it as the two characters backslash and zero.

CheckJSONKeys compares column names as UTF-16. Two names that differ only in a lone surrogate are different there, but both become U+FFFD when written, so a reader gets duplicate keys and silently drops one value. I'll convert each written name with StringToUtf8 once and compare those strings. The message should show the converted name, as the test expects "a\xEF\xBF\xBD".

For database loads, a table in SQLite's TEMP schema or PostgreSQL's pg_temp or pg_temp_N disappears when the load's connection closes, so the run would report success with nothing kept. I'll add a temporary-table check after DatabaseNameProblem passes. It should suggest the bare table name instead. It has to match each engine's case rules: SQLite compares TEMP without regard to case, while a quoted PG_TEMP in PostgreSQL is an ordinary schema. So the check must not fire for PG_TEMP, for pg_temp_x (the suffix must be digits), or for SQLite's "temporary". Those cases should go on to the database step, which in the test build fails with "This program does not load databases."

In Finish, OldFileKept is currently failed && FReplacing. FReplacing is true whenever a temporary file was used, even when no output file existed before, so the outcome claims an old file was kept that never existed. I'll split this in two. A new rows-discarded flag takes the old meaning. OldFileKept requires that the writer actually replaced an existing file, so the writer needs a way to report that. I still need to confirm TLineWriter exposes it and removes its temporary file on failure.

Other work elsewhere: bracket quoting (SQL Server) should emit N'...' literals, and the expected dialect strings change with it. The end-to-end sqlite3 test then has to strip the N prefix, but only where it starts a literal. CheckGenerateInputs should add a warning when values are quoted, the output is delimited (not SQL, not JSON Lines), and the quote equals the delimiter expanded by ExpandDelimiter, with a tab shown as ^t. The tests should cover each refusal message exactly, the lookalike schema names that must pass, OldFileKept being true and false with the directory left holding no temporary file, and the warning's on and off cases.